The module description now carries a fourth, string-valued member after name, base and size. The module-scan fuzz harness still builds its module from three values, which the build is probably set to reject. It should spell out every member so the fuzzer keeps building cleanly.

In LLVMFuzzerTestOneInput the harness maps the fuzz input into a fake read-only image region at base. It then builds a ModuleInfo from the name "m", base and haystack.size(), and runs ScanModule over it with a chunk size and hit limit taken from the selector byte. ModuleInfo now gains a fourth, string-valued member. Aggregate initialisation with three values would still leave it empty. But the build probably treats missing field initialisers as an error, and the unit tests for the cutter, game exit and module scan are all being updated the same way. So I pass an empty string explicitly here too.

An empty string is the right value because the scan never reads that member. That keeps the fuzzer's behaviour unchanged and keeps the corpus meaningful. I could have given the new member a default in the struct instead. I prefer to list it at each construction site, because then every creator of a ModuleInfo has to decide what goes there. Nothing new needs testing: the fuzzer should build and reach the same hits as before.